When the decimal-places setting is lowered, purchase lines entered earlier with more decimals display badly in the purchase book. The quantity and price cells are rounded to the new setting, so a quantity of 1.5 shows as 2 and a price of 1,000.25 shows as 1,000. Worse, the amount beside them is worked out again from the rounded figures instead of the stored ones. Simply passing through such a cell can change the saved data. Such lines should show their full stored figures and keep their stored amount. When a figure is typed anew, the setting's places should apply again.

Right now `writeLine` formats quantity and price with `numberText(l.quantity, dp)` and `MoneyText(l.price, dp, false)`, where `dp` is `appState().gDecimalPlaces`. The grid also rounds each cell to the column's float places. So a line stored with more decimals than the current setting shows rounded figures. The total formula, `RC8*RC9-RC10`, then probably works from those rounded cells. Entering and leaving the cell can write the rounded value back. The root cause is that the cell's places come from the setting, not from the value itself.

My plan is to work out, for each line, how many decimals the stored quantity and price actually need. Both are kept in ten-thousandths: price through `raw()`, and quantity as a double that I round with `llround` at ×10000. I strip trailing zeros to get the count, capped at four. Each cell then uses the larger of that count and `dp`. I set the places per cell with `setTypeFloatDecimalPlaces` instead of changing the whole column, because other lines should keep the setting's places.

On a fresh fill I skip cells whose places equal `dp`, since the column's places already apply. When a line is rewritten with the formula, I always set the places. That way a figure typed anew that no longer needs extra places drops back to `dp`.

The test sets the decimal places to 0 and stores quantity 1.5 and price 1000.25, so the stored total is 1500. It then checks that the list shows "1.5", "1,000.25", "1500", and that the totals sheet agrees. Double-clicking each cell and pressing Return must raise no prompt and leave both the data and the display unchanged. Typing 2 should then give 2001, since 2,000.5 rounds half away from zero. Typing 900 for the price should give 900 and 1800, with the books agreeing at each step.